Each place the game keeps its options (the options file, QSettings, and the Windows registry) handles trouble in its own way. Each keeps its own unsaved values, tells its own problems, and checks value length separately. The registry even uses its own length limit and its own reporting callback. So the same fault reads differently, or follows different rules, depending on the platform. I want every store to behave the same: one length limit for all option values, the same wording, each problem told once, and every option that fails to save reported as its own failure.

Right now `RegistryStore::get` checks its `unsaved_` map first and then reads the value with `kMaxValueChars` as the limit. It turns each bad status into a sentence passed to `report_`. `save` puts the value into `unsaved_` and opens the key. Inside the callback it writes every held value, erases the ones that succeed, and returns only the status for the key being saved. So a held value that fails again is kept but nothing is said about it. The file store and the QSettings store repeat the same pattern: held values, their own `tellOnce` with a `told_` set, and their own length check. That repetition is the root of the drift.

I'm moving the policy out of the stores. Each store becomes a plain `OptionsStorage` that reports facts. `read` returns a `Found` with the text if there is any, a list of problem sentences, and an `overLong` flag. `write` takes a whole map of values and returns a `Written` whose `failed` map gives a reason for each key. A common layer, which still needs writing or checking, can then hold unsaved values, retry them, tell each line once, and word the length message the same way everywhere. The other way would be a shared helper each store calls, but that keeps three copies of the hold-and-retry logic. For the registry, `ERROR_MORE_DATA` now only sets `overLong`, and the read limit becomes `options::kMaxOptionChars`. I should check whether `readText` counts that limit in the same units the other stores use. A missing value leaves `found.text` unset. A successful read of an empty string sets it to empty, so "absent" and "empty" stay distinct.

On writing, the callback writes every value in the map, records `systemErrorText` for each one that fails, and returns `ERROR_SUCCESS`. A failed `key_.write` should then only mean the key could not be opened. In that case every key in the map gets that reason. The constructor loses its `Report` parameter, so whatever builds a `RegistryStore` has to change, and the header must drop `report_`, `unsaved_` and `kMaxValueChars`.

Tests should pin down the following. `read` returns text on success. It returns nothing and no problems for a missing value or path. It returns one problem for an unsupported type, `overLong` for more data, and a problem naming the system error otherwise. `write` returns an empty `failed` map on full success and only the failing keys when single writes fail. When the key cannot be opened, it returns every key with the same reason.